Keyed aggregations whose filter holds a key test fold their kept records by class and key share only when every value is an integer of magnitude at most 2^53. A decimal field, a float, a larger integer, or a comprehension with a projection or a target unit falls back to walking every kept record, and that is slow on large keyed collections. These cases should fold by parts too. The result must be exactly what the in-order walk gives. Walk only where item order could change the outcome, and record why.

Today `KeyFolds::build` reads each record's member itself. A quantity counts only if `DecimalFold::whole` accepts the flow quantity, and a stored value only if `exact_integer` takes it. When a record holds a readable decimal that is not such an integer, `folds` turns false and the whole build returns nullopt, so the caller walks. `Totals` carry an `int64_t` sum and least and greatest, and `fold` hands them to `start_with_sum`. Any fractional data or any large integer therefore loses the fast path completely. The comprehension path bails out early on a window or target unit, and it seems to handle only literal projections.

The integer limit exists because exactness in any order has to be proven. I can extend that proof. I read every record's value once as a `Decimal` and find the largest scale among the held values. Then I sum the magnitudes at that common scale. If the total stays below 2^96, no running sum over any subset, in any order, rounds or leaves the decimal's range. Each value can then be stored as a scaled `__int128`, and part sums become plain integer adds and subtracts, which is what the share-subtraction scheme needs. A final `Decimal::from_parts` at that scale gives back the walk's sum. I could sum `Decimal`s per part directly, but decimal addition can round, so the sum of the parts could differ from the walk. The single bound over all values covers every subset a decision might keep, so no check is needed at fold time. Least and greatest become `Decimal` comparisons, which do not depend on order.

I also want these values read once per evaluation, not once per records object, and the plan should be able to decide to walk before any decision runs. So the reading moves into a separate values object with `of_member` and `of_projection` constructors. It exposes `walks(function)`, which returns a reason string or null. The build then takes a shared pointer to that object. The member overload of `build` stays for callers that still want the optional. The plan and the evaluator probably need to change as well: the plan caches a fold choice per node and environment, and the evaluator caches the built folds per records and node.

Projections bring more edge cases. A failing projection makes the outcome depend on which records come first. That blocks even Count, while every other function also stops at an unreadable value. A quantity object with a unit but no value, units that fail to resolve, and conversions that fail or are refused also force a walk. Null, bools and arrays contribute nothing. Plain numbers are the subtle case. They take the unit of the first quantity kept, so with two or more units the result depends on order and has to walk. With exactly one unit, the only question is whether any quantity is kept. For that I keep a second, unconverted set of values with only the plain numbers held, and build a second `KeyFolds` from it. `total` uses the plain totals when their count equals the full count, which means no quantity was kept. Sum and Avg must walk if either set fails the exactness bound.

In `measure`, zero values are skipped and negatives keep their sign through the scaled value. When sums are not exact I still build the folds, but with zeros in place of the scaled values, because `walks` has already steered Sum and Avg away. An empty index gives empty vectors and scale 0. `DecimalFold` needs a way to start from decimal sums and extremes, which `start_with_decimals` is meant to provide.

Tests should pin down the following. Mixed-scale decimals summed by parts must equal the walk exactly. Magnitudes whose total reaches 2^96 must give Sum and Avg a walk while Min and Max still fold. Equal values written at two scales must give the same least and greatest as the walk. With a single-unit quantity beside plain numbers, results should be correct both when a quantity is kept and when none is. Two units with plain numbers must walk. A failing projection must make Count walk.